Every media file name and its picture geometry is spelled out as a string literal in several places: the game startup, the diver, the object groups and their tests all repeat names like the rainbow fish sheet or the barrel sound. A rename or a changed sheet size has to be chased through each copy, and a copy can drift unnoticed. I want each asset described once and used from there. The sound system's own tests should stop reusing the game's real asset names, so that those names live only where the game needs them.

Right now `Game::Startup` keeps its own tables of pictures, demo animations and effect files. `Diver` has a `SheetNames` array and hard-codes the five sheet arguments 159, 180, 1, 3, 10. `ObjectGroup` carries a `Sheets` table with file, size, grid, delay and colour key. Sound effects are played by literal names such as "media\\fisch.wav" and "media\\stein.wav". The same file names, and some of the same sizes, therefore appear in several places. The barrel sheet, for example, is described once for the demo and again for the object group, and nothing keeps the two in step.

I'm pulling these into one media manifest header, with a picture record for each sheet or still and a sound record for each effect and the music. Callers then point at the record: `Animation::Load` takes the picture directly, `Startup` walks the manifest's effect list, and `Diver::Hit` plays `media::BarrelSound.file`. The code already suggests a lighter option, which is to keep each local table and only share the strings. That would still leave the geometry duplicated, so the record has to carry everything the loader needs. That includes keying, exposed as `Keyed()` for the stills. The object-group test should compare its error lines against `media::ObjectSheets[i]->file` instead of its own list. That way it checks the wiring and does not restate the names.

The sound system tests are a different case. `SoundSystem` knows nothing about which files the game ships. Its tests only use names as opaque keys, and they happen to borrow the game's real ones: fisch, faß, next, hai and background.mid. I don't want those tests tied to the manifest. That would make them depend on game content for no reason. Leaving the real names there would also keep stray copies of asset names outside the manifest, which is the duplication I'm removing. So I'm giving them invented names instead: qualle, möwe, welle and wal for the effects, and musik.mid for the music.

The renaming has to keep every edge case the tests exercise. One name still needs a Latin-1 byte, so "m\xF6we" takes over from "fa\xDF". One name still fails to load via `audio.failingNames`, so the effect count stays 3 after four adds. Lookups must still miss on a different case, a forward slash, a bare file name and a trailing space. Playing an effect before anything is loaded must still report as missing, and the expected message list stays exactly as it is. The double play of the same effect must still produce two starts. In the no-device test, the unknown name "media\\unbekannt.wav" is already invented and stays.

After the rename, the sound tests should check the same behaviour as before. That means three loaded effects, one load-failure message among the "missing" reports, the exact play order of loaded names, music started once with the given path, and silence with no messages when there is no device. I still need to check the rest of the project for remaining literal "media\\" asset strings outside the manifest, and for any test helpers that depend on the old effect names.